The zrdbctl build does not compile cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings wherever the JSON and one-line output code joins a text literal onto a temporary std::string. This affects the snapshot formatting (to_json, to_line, the FIFO stat array), the watch output, and the JSON dump and debug commands. The warnings are noise, and they break builds that treat warnings as errors. The output text must stay byte-for-byte the same.

The snapshot formatting builds strings with operator+ chains. In to_json, "{\"id\":" is concatenated with std::to_string(s.id) and then with more literals and json_string results. In to_line, s.name is joined with "(" and the id. The FIFO entries in transport_fields and the comma joining in array are built the same way. Wherever a literal lands on an rvalue string, GCC 12 at -O3 warns with -Wrestrict, even though nothing actually overlaps. The code is fine; the diagnostic is wrong. So I want to avoid that pattern rather than change behaviour.

I could disable the warning with a pragma or a flag, but that hides real restrict problems elsewhere. I could also rewrite each chain by hand as a series of append calls. That works for the loops, where out.append(",").append(json_string(key))... reads naturally. For the longer one-shot constructions, a small variadic helper in the header is cleaner: it starts from an empty string and folds append over its parts. I am calling it cat. It takes const references, so string literals, std::string and string views all go through append. Every call site needs the header that declares it, and the same rewrite applies in the command file: print_json_dump, cmd_debug, the print_json_item substring, and the watch printf. In the watch printf, the stamp plus space becomes two %s arguments.

Edge cases are ordering and the separators: the first element gets no leading comma, and empty field lists still close with "}". A test should compare to_json and to_line output against fixed expected strings for a snapshot with zero fields, one field, and several fields, plus a FIFO array with more than one entry. A -O3 GCC 12 build with -Werror should pass.